FormatoDecimal gives wrong text for amounts too large to fit in a 64-bit integer, such as 2e19 or -3e20. Such values should format as exact Spanish decimal text, with "," as the decimal separator and "." for thousands when asked, just as ordinary amounts already do. Otherwise large totals in reports are silently corrupted.

The existing Formato tests cover only modest values like 100 or -0.5 and never go near 64-bit limits. I suspect FormatoDecimal scales by the decimal count and passes the result through a 64-bit integer to round and split off digits. If so, anything past about 9.2e18 overflows, and 2^64 and beyond comes out as garbage. I still need to read the implementation to confirm this. The fix belongs in the formatting code, which should build the digits from the double itself and not from a fixed-width integer, so the exact binary value decides the output.

The test should pin down several cases: 2e19 with and without thousands separators, a negative 3e20 with zero decimals and grouping, and exactly 1.8446744073709552e19 (2^64), which must print as 18446744073709551616,00. It should also check that 1e25 prints its true double expansion, 10000000000000000905969664, and not a rounded-looking string. Small cases guard against regressions: 0.004 with two decimals rounds to 0,00 and 7.5 keeps trailing zeros as 7,500. I am also including the Qt printing helper so failures show readable QString values.